The comment above FindDuplicateRows is badly wrapped. One line breaks early after "reading through the pass's feed while", so the paragraph reads ragged. The wording should stay exactly the same, but the lines should be filled evenly so the header is easier to read and maintain.

The comment that documents FindDuplicateRows in this header has a short line that ends at "reading through the pass's feed while". The rest of the sentence then continues on the next line, which runs to the same width as the lines around it. It looks like someone edited the text and never re-wrapped it. The content itself is correct. It covers the search over rows first to RowCount - 1, the feed being read while no pass runs, Halt behaving as in a pass, removal of rows with no identical copy, and the OKAY, INVALID and CALCING outcomes. So I only reflow it.

I keep every word and its order and re-fill the lines to the same width as the lines above it. I do not touch the declaration, SearchOutcome or the namespace. Nothing else has to change, and no test is affected because this is a comment-only edit. The only check worth doing is a build, to confirm every comment line still starts with //.